The `whoami` command's rules are not pinned down by tests in two places. One is how it picks the name in its "authenticated as …; no org memberships" hint from the `/auth/me` body. The other is when the org list from `/api/me/orgs` replaces what `/auth/me` returned. Both rules have corner cases that could quietly change during later work: which keys win, non-text values, and odd org replies. Each outcome should be covered table-style, so the `data` field and hint text users see stay as they are.

Today the `whoami` tests cover a successful run where the org lookup fails or returns something that isn't an object, and an unauthorized `/auth/me` that stops before orgs. Neither test checks which name ends up in the hint. Neither checks in detail how the org reply merges into `data`. The lookup has an order I want to lock in. A nested `user` object is searched before the top level. Inside it `username` comes before `handle` and `name`. At the top level only `username` and `name` count, so a lone top-level `handle` falls back to "you". If `user` is plain text rather than an object, the top level is used.

The cases most likely to drift are the ones where the search stops early. A `username` of 5 or a `name` of null inside `user` does not fall through to the next key or to the top level. The hint says "you" instead. An empty string is accepted as is and gives "authenticated as ; no org memberships". I'll probably confirm these against the name helper before writing expectations, so the table records what the code really does and invents nothing. Each row also checks that `data` equals the `/auth/me` body unchanged when the orgs call returns 403.

For orgs, the rule is that `data` takes the org reply's `orgs` field only when that reply is an object that has one. With a null `/auth/me` body and an org reply of `{"orgs": ["acme"]}`, `data` becomes `{"orgs": ["acme"]}`. If the org reply is an object without `orgs`, a bare JSON array, or plain text that isn't JSON, `data` stays exactly as `/auth/me` returned it. That includes any `orgs` it already had.

I'm using struct-based case tables rather than one test per scenario. The cases differ only in input and expected output, and a table keeps the precedence rules readable side by side. Each iteration re-registers the `/auth/me` reply on `reg` (and, in the orgs test, the `/api/me/orgs` reply too), which I assume replaces the earlier handler. The hint and orgs `data` checks stream `c.me.dump()` so the failing row is identifiable. The hint tests assert on `env["hints"][0]["message"]`, so they also pin the exact hint wording. No production change should be needed if the current behaviour matches these rows.